Commands that only read the lottery database, such as db issues, db odds, db export, history and assist, quietly create an empty database when the --db path (or the default Data/qdg.db) doesn't exist. They then report nothing useful. A missing database should instead fail with a clear user error that says there is no database, and leave no file behind.

Today every command callback calls OpenDatabase, which opens the chosen path (defaulting to Data/qdg.db beside the program) and creates it with its schema when it is missing. That suits commands that write or build data. For read-only commands like db issues, odds, media and export, and for history, assist and league, it means a mistyped path leaves a fresh empty database on disk, and the user gets empty output instead of an explanation. I will add OpenExistingDatabase beside it. It resolves the path the same way and checks is_regular_file with an error_code, so a bad path doesn't throw. If there is no file, it writes a "没有数据库" message that points to db demo or --db, sets kExitUserError and returns false. Otherwise it delegates to OpenDatabase, so opening behaves as before. I am not changing OpenDatabase itself, because the creating commands still rely on it. The read-only callbacks switch to the new function.

The test loops over several read-only invocations against a path that does not exist inside a temp dir. For each one it checks that the exit code is 1, that stderr contains "没有数据库", and that no file appears at that path afterwards.